The test harness can start velix as a child with only a redirected standard output and a file-size limit. New tests need more: seeing its standard error, running where the file system makes no unnamed temporary files, and having file permissions enforced even when the tests run as root. Without these, spill and permission failure paths cannot be tested.

Today start_velix takes a stdoutFd and a fileSizeLimit as positional defaults, and its standard error always goes to /dev/null. Adding three more conditions as further positional parameters would make calls like start_velix(args, -1, 0, -1, true, false) unreadable. So I am replacing them with a small ChildSetup struct whose members all default to "off", passed by const reference with an empty default. Callers then name only what they set, for example {.fileSizeLimit = 8192}. The two existing calls that pass -1 and a limit (8192 and 65536) have to move to that form.

In the child, stderr follows stdout's rule: it uses the given fd, or /dev/null when the fd is negative. For obeyPermissions under euid 0, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before exec. Refusing unnamed files probably relies on refuse_unnamed_files from open_files.h, which I still need to check. If either setup step fails, the child exits with 126, so a test can tell that apart from exec failing (127). Tests should pin down that velix falls back to named-then-unlinked spill files, and that a failure message names the temporary folder.